The same small helpers are written out several times across the code. Two files each carry their own class that closes a POSIX descriptor when it goes out of scope: one for walking export subfolders, one for reading a file for a thumbnail. Three files each define their own hex-digit parser, one of them under a different name. The copies already differ slightly in shape and can drift further. I want one shared version of each, used everywhere, with export folder creation, thumbnailing and preset name decoding behaving exactly as they do today.

In the export code, `OutputFolders::make` opens the export folder with `::open`, then for each name calls `::mkdirat` and opens the child with `::openat` and `O_NOFOLLOW`. Both descriptors are held in a file-local `FolderDescriptor`, which closes on destruction, forbids copying and has a swap-based move assignment. The thumbnail code has a nearly identical `FileDescriptor` without move assignment. I am moving one class into a shared imaging header and deleting both local copies, together with their now-unneeded `<unistd.h>` includes.

The move assignment is the catch. The folder walk probably steps down by assigning `next` into `current`, since that is the only reason `FolderDescriptor` has the operator. So the shared type has to offer move assignment, or that loop stops compiling. With the swap semantics, the moved-from object ends up holding the parent's descriptor and closes it when it is destroyed, so no descriptor leaks as the walk goes deeper. I have to keep that behaviour. Adding the operator does nothing to the thumbnail path, which never assigns.

The hex parsers work the same way. `PresetFormat` has `hexDigit`, `PresetStore` has `hexValue`, and `Orientation` has a `std::tolower` variant. All three return 0–15 for digits and either case of a–f, and -1 for anything else. They can share one `hexDigit`, and the `presetNameOfFile` call sites get renamed to it. `Orientation` then no longer needs `<cctype>`. Tests should cover creating a nested export folder, a symlinked component still being refused through `O_NOFOLLOW`, and percent-decoding of a preset file name with upper- and lowercase hex. Each one checks that behaviour is unchanged.